When a process is killed partway through changing a file's length on a disk without extended attributes, the recovery record is named after the file's path. Renaming or exchanging that file, or a directory above it, orphans the record, so the half-done resize never gets finished. Resizes like this should be completed before any such move.

Today the loopback FUSE layer's moveItem and exchangeData locate both paths and go straight to renameat or renameat2 with RENAME_EXCHANGE. QVFileSystem::renameFileFromPath calls FolderPaths::moveBeneath in the same way. If the reader keeps its resize record in an attribute, the record travels with the file. If it keeps a separate record file named by the path, the rename leaves that file behind for good. The reader also needs a hook that, given an O_PATH descriptor, finishes any pending record file while the old path still names the item. For a regular file that means one lookup. For a directory it means the records of the files beneath it. This header gets a private helper so that both moveItem and exchangeData can open the item at its Location and pass it to the filesystem hook under the shared lock.

I use a held descriptor instead of reopening by path so the hook works on the very item about to be moved. A failure to finish is only logged and the rename still goes ahead, and a missing item or an unmounted filesystem simply skips the step. For exchange, both sides need finishing. A test should kill a resize mid-way on a no-xattr disk, rename the file or its parent, and check that the length is correct.